The buffered-stream handling that finishes a replacement file (flush, stream error check, close, error priority) is written twice, once per platform, and the copies can drift apart. Keep it in one shared place so that each platform supplies only its own way of forcing written data onto disk, with Commit behaving as it does now.

Today the Windows `SyncAndClose` flushes the stream, turns a set `ferror` into EIO, calls `_commit` on the descriptor, then closes, keeping the first error. The POSIX version is the same except that it calls `fsync`. Only that one call differs, so I narrow the platform function to `Sync`, which returns 0 or errno from `_commit(_fileno(stream))`. I update the declaration and its comment to match. I could have left a wrapper in each platform, but that keeps the duplication I want gone.

`ReplacementFile::Commit` now does the shared work. It tries fflush, then ferror, then `platform::Sync`, stopping at the first failure. It always calls fclose and records the close error only if nothing failed before it. The rename and the removal of `fresh_` on error stay the same. A test should confirm that a flush or stream error wins over a later close error, that the stream is closed on every path, and that the fresh file is removed on failure.